Once Vorlan is installed, with its programs under libexec and its data under share/vorlan, it cannot find fix.jar or the API folder, because it only looks beside the executable. Installed copies should find their data files, while build trees and copied trees keep working as before.

At present, ExecutableFolder resolves /proc/self/exe and is the only place the window and the batch command look for fix.jar and API/. That holds in a build tree, but an installed layout separates the programs from the architecture-independent data. I want a single choice that all of them use. If fix.jar or API is beside the program, that folder wins, which covers build trees and trees copied as a whole. Otherwise I try the installed data folder, reached by a relative path from the executable's folder (VORLAN_DATA_FROM_PROGRAMS), and if neither holds the files I fall back to the executable's folder so the errors stay the same as today.

Because /proc/self/exe has every link resolved, lexically_normal can drop ".." safely. I also have to make sure the result ends in "/". The callers, TForm1's default, the default API folder and the default fix template in RunBatchCommand, switch to DataFolder, and the help text changes with them. I split out DataFolderFor so a test can build a temporary prefix and check each case: nothing present, only the installed data, fix.jar beside the program, and API beside the program.